The LastCruise test that drives a start click currently inherits whatever window size the saved settings give. A first start takes the desktop's size, so the start button's place varies with the machine. The runs should sail in a fixed 640 x 480 window so the click lands reliably.

The test runs the program once, which writes qx.ini. Then it plants a saved cruise, Mine.def with its Mine.pt0 track, and starts again expecting to sail from it. That later start relies on clicking the start button. A first start sizes the window from the desktop, so the button's position depends on the machine running the test. The other test, which restores a window at 800 x 600 after a kill, suggests that stored size is now honoured on the next start. That makes it possible to pin the size through the settings file instead of hard-coding coordinates for every desktop.

So right after the first run, and before the saved cruise is written, I rewrite lines 1 and 2 of qx.ini to 640 and 480. I leave every other line as the program wrote it, including line 6 (the windowed flag in the other test). I guard with ASSERT_GT on the line count so a short file fails clearly. Rejoining with newlines keeps the format. The test's existing expectations stay the same.